When FromUtf8 gets a UTF-8 character that the system's GB18030 converter has no form for, such as some Private Use Area characters (U+E78D, U+E864), it emits one replacement per byte of that character instead of one for the whole character. After converting back with ToUtf8, a single lost character shows up as three U+FFFD marks. Names and titles then look noisier than they need to and get longer than the original. Each unconvertible character should become exactly one replacement. Other characters, including Private Use Area ones that do convert, must still round-trip unchanged.

Converter::Convert calls iconv in a loop. On E2BIG it grows the buffer. On EILSEQ or EINVAL it appends replacement_, then advances `in` by one byte and decrements `inLeft`. That is fine for GB18030 input, where a bad lead byte has no well-defined extent. For UTF-8 input, though, iconv stops at the start of a complete, well-formed three-byte character it cannot map. Skipping one byte leaves two continuation bytes. Each of those fails again and earns its own replacement, so a single character turns into three replacements.

The fix is to skip the whole UTF-8 character when the input is UTF-8. I'll give the converter a flag saying its source is UTF-8, and add a small helper that reads the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, else 1. It returns that length only if enough bytes remain and each following byte has the 10xxxxxx form, and otherwise returns 1. Falling back to one byte keeps malformed input behaving as it does now. A stray continuation byte, a truncated sequence, or a lead byte followed by ASCII each still get one replacement per byte, and the following valid character is not swallowed. The existing test that expects "a\xC3(" to come back as "a\uFFFD(" depends on exactly that.

I'd rather use a constructor flag than guess the encoding from the `from` string. The flag is explicit, and the two call sites are the only places that know. Named constants make those call sites readable instead of carrying a bare bool. ToUtf8 keeps the one-byte skip, because GB18030 input has no equally easy way to find where a bad character ends. The helper reads text[0], so it must only be called with inLeft greater than zero. That should hold whenever iconv reports EILSEQ or EINVAL, because it stops on an offending byte. The lead-byte check is loose and does not reject overlong forms or out-of-range leads like 0xF8, but that only affects how many bytes a bad character spans, never correctness for valid text.

A test should round-trip "a" + U+E78D + "b" and "a" + U+E864 + "b" and expect exactly one U+FFFD between a and b. It should also check that U+E000 survives, so convertible Private Use Area characters are not caught by the change. Filename de-duplication elsewhere compares names in their UTF-8 form, so the count of replacements matters there too. That code probably deserves a look.